When a batch run writes a PDF and the configured PDF folder or SchnittplanMobil folder cannot be found, the document still lands in the home folder. The run only notes this, at most as a line in its log, and the job that later looks for the file in the configured place finds nothing. In batch runs a missing folder should count as an error of the run, with the setting named. Interactive use should keep its message.

In BeginPdfDocument, a tablet document with a SchnittplanMobil setting, or any other document with a PDF path setting, runs that setting through settingFolder. When that comes back empty, the code calls FrameNotice with the message, crlf and the setting joined into one text, and target stays at its default, the home folder. FrameNotice ends in platform::showMessage. In a batch run such a dialog is probably answered unattended and at best logged. The run then looks successful even though its output is not where the job expects it. Keeping the home folder as the fallback is fine. What is wrong is how quietly it happens.

I'll put a small helper in an anonymous namespace, shared by both call sites. It checks Program().BatchRunning and, in a batch run, calls ReportOrderError with the text and the setting kept as separate arguments, so the error names the setting. Otherwise it shows text, crlf and setting through platform::showMessage as before. I still need to look at what FrameNotice tests before it shows anything, because my direct call bypasses that. Tests should cover both paths. A batch run with a PDF path setting that does not resolve must come out as an order error that names the setting, and the file must still be written to the home folder. The same case without a batch run must show the message with the setting on its own line.